When synthesis output is too large, the error ends with the cap in MiB, such as "(0.x MiB 超)". It is built with printf, so a desktop locale that uses a decimal comma changes the text. The message should always use a dot, and the failing-synthesizer test should keep checking the bound's form without relying on std::regex.

Today synthesizePiece formats the cap with snprintf "%.1f", which follows the process locale. I'm switching that to std::to_chars with fixed format and one decimal, which never uses the locale. In AFailingSynthesizerIsAnErrorAndTheEngineRecovers, the "huge" case matches the last error against a std::regex for "(0.[1-9] MiB 超)" at the end. Since the point is that this text no longer depends on locale or library machinery, I'd rather check it with plain string operations. That also drops the <regex> include. Keeping the regex would work, but it is heavy for one suffix check.

The plain check finds the last '(' with rfind. It requires the error to end with " MiB 超)", the '(' to be followed by "0.", and the next character to be 1 through 9. The npos test and the && ordering keep the index within bounds. The test still pins that a short text's bound is under 1 MiB, printed with a dot.